When the program runs against the database server rather than the embedded data file, restoring a backup does not work properly. The restore only knows how to swap the local data file, so the server's data is never replaced. Restore needs to put a backup's data into the server. It must check the file the same way as for the embedded engine, and it must first keep the current server data as a data file in the safety folder so nothing is lost.

Today replaceDataFile assumes the embedded engine. It checks that the source is openable, then works on folder.dataFile() and a safety copy, with no look at engineChoice(folder). On a server setup that file is not where the data lives, so the restore either does nothing useful or touches the wrong thing. Backup already branches on the server case: backupDataTo opens the server and writes a data-file copy with writeDataFileCopy. I'll mirror that. At the top of replaceDataFile, when engineChoice(folder).server is set, I hand off to a local replaceServerData. It runs checkReplacement(source) and returns the refusal if that fails. It opens the server with openExisting and writes the current server data to shdb.mdb inside safetyCopyFolder(folder, now), making the folder first. Then it opens the source and calls gz::replaceServerData from EngineCopy, which probably swaps the rows in one transaction and checks counts and sums. The result's dataFile becomes db->describe(), because there is no file path to report.

Replacing the server data in place is better than any file swap, because the server owns its storage. The safety copy must be written before the replacement so that a failed import still leaves the old data recoverable. A test should run a backup on the server, post a document, then restore. It should confirm the data matches what was backed up and that the printed safety copy opens as a data file holding the data that was replaced.